Every raised event is handed to the writer under the core mutex, and each raise pays to notify the writer's condition. With many raising threads, producers and the writer contend on that lock for every event. Events should reach the writer without the lock in the common case. No event may overtake one raised before it, and nothing may be lost at shutdown.

Today PluginEvent takes coreMutex, appends to eventQueue, publishes queuedEvents and calls coreWakeup.Wake for every event. WriterLoop swaps the whole queue out in batches under the lock. The batching amortises the lock for the writer but not for producers, and the notify costs even while the writer is busy. I want a fixed-size ring the writer drains lock-free, with the existing EventQueue kept only as overflow. A producer still takes coreMutex to check stopRequested and to claim a ring slot. It fills the slot after releasing the lock, and the writer yields until that claimed slot is ready. Ordering is the subtle part. Once the ring is full, later raises go to the overflow. A producer may claim the ring again only when eventQueue is empty, so nothing skips past queued overflow events. I'm renaming queuedEvents to overflowEvents because it now counts only the overflow. I'm adding notifyOnEvent, cleared by the running writer while it is awake, so raisers skip the wake-up.

The harness's TakeQueued has to drain the ring before the overflow. The VideoGate no-memory test must fill EventRing::kSlots plus EventQueue::kMinCapacity before storage runs out. A new writer test should raise more than the ring holds before starting the writer, then race two raisers. It should check that each raiser's tags arrive in order and that no blocks remain after stop.